The wizard has no way to choose whether the source tables' indexes get converted. The file page always forces skip_idx off, so every run converts indexes whether or not the user wants them. Users should be able to pick this when they choose tables. The choice should default to on and stay as set when they go Back and Next.

Right now sel_file_page::store() resets c.skip_idx to false each time, so the converter's skip_idx is never set to true from the GUI. The tables page is the natural home for the option, since it is about which tables and what parts of them get converted. I'll put a QCheckBox below the available/selected grid with the mnemonic "&indexes" and give it an object name so tests can find it. page_init() checks it as !c.skip_idx, and store() writes c.skip_idx = !isChecked(). The checkbox reads in the positive ("convert"), so it is on by default while the field stays a negative flag. The forced reset in sel_file_page has to go, or moving back through the file page would clear the user's choice. I still need to check that skip_idx starts false in the converter, so the default shows as checked.

The walk test should check that the box starts checked and then uncheck it. After Back and Next, the converter should have skip_idx set and the recreated page should show the box unchecked.